The test that checks the Search button in the I-spy wall game leaves each hero's four drop places uncovered samples points every 2 pixels across the button and asks whether each lies inside a drop place. That is slow, and it can miss a thin place that falls between samples. I want the test to compare each place's full extent against the button's rectangle. It should also fail loudly, naming the place, when a place cannot be found at all.

Today the test takes the button's width and height from the GUI table w_game_ispy_start and its centre from play_button_pos. It then walks a grid over the button rectangle in steps of 2 and sums PointInIntersect hits for every w_hidden_<hero>_<n> place on a21_wall, expecting zero. This costs many lookups per place, and it only sees sampled points, so a sliver narrower than the step could slip through. It also cannot tell an empty miss from a place name that does not exist. If the place is missing, every probe returns zero and the test passes quietly.

I will compute the button's left, right, top and bottom once, outside the loops. For each place I will ask for its bounding box with IntersectBoundsOf on the intersects state and ASSERT that the lookup succeeds, naming the place. The test then passes only when the box lies wholly to one side of the button, checked with strict comparisons, so a box that shares an edge with the button counts as overlap. The intersect data has to be loaded first, so the test calls LoadIntersectsFile at the start. I still need to confirm that IntersectBox, IntersectBoundsOf and IntersectsState exist in the shared fixture code. A bounding box is coarser than the real shape, so the check may flag a non-rectangular place whose box clips the button even when its pixels do not. That is the conservative direction, and it is acceptable for a layout guard.